Several site plug-ins (wrenlo, tarvik, osprel, lunbi, pelvar, corvan) are expected to export GetMovieFLV and GetVideoInfos, but each would have to hand-write the same block-writing glue. I want a shared way for a site to answer both calls from a single page-resolution routine, so the exports stay consistent across plug-ins.

Today the common header declares ResolutionCall, which carries the page URL, the known title and the caller's block, plus test_url for the IsURLVideo side. The helpers write_resolution and write_video_info already exist in the page-resolution code, but nothing connects a site's logic to them. For most sites the answer is purely a function of the page URL and the known title. So I'm declaring a ResolveFn that returns a Resolution, meaning media plus title. I forward-declare Resolution here and define it next to the other page-resolution helpers. Then I add two adapters. write_movie_flv writes the resolved media and title. write_name_only_infos calls the resolver with an empty known title and puts only the resulting title into a VideoInfo's name. I use a plain function pointer rather than a std::function because the resolvers are free functions and the header stays light.

Beyond this file, the export macros in each site need wiring, and so does osprel's GetDownloadURL. The export-table test should list GetMovieFLV, IsURLVideo and IsURLVideoExtern for each plug-in built on the common exports, and GetVideoInfos for wrenlo, tarvik, osprel, lunbi, pelvar and corvan. A unit test should pin two things. First, GetVideoInfos must ignore the caller's known title. Second, the block must hold media, a newline, then the title.